When a reading carries fewer values than it claims, the discover table still prints the old value as if it were current. When a device stays incomplete after it has been asked again, nothing reports what is missing. Both gaps make the output untrustworthy. Users need to see which values were not read and, device by device, which tables are missing.

The help text lists the discover STATE codes ok, LOW, HIGH and "-". The exit statuses include 3 for discovery not complete within --timeout. A reply that claims two values but carries only one leaves the second parameter with its previous value, and the printer then shows that old value with a judged state. I want a fifth STATE, "?", and VALUE set to "not read" for such a parameter. Status 3 should also cover a device that is still incomplete after it was asked again, with the error line naming what is missing for each device. I am not adding a new exit code for this, because it is still an incomplete discovery and scripts already treat 3 that way.

The printing code and a helper that lists missing tables still need to change elsewhere. The usage text has to describe "?" and the extended meaning of status 3. Tests should pin down that the uncarried value prints "not read" with "?" while MIN and MAX stay. They should also check the wording of the missing tables, such as "parameters 2 of 5" and "devices behind it 1 of 3", and an empty result once a device is complete.